A few of the main window tests check things that don't matter and cost more than they should. One test counts the connect timers, which is a construction detail rather than behaviour. Its name then hides what it really exercises: a port-failure message that reaches the link handling and repaints through the refresh timer. Save/load and the rejected-file/failed-save checks are two tests, each building a window and a file set from scratch, though they tell one story. The failure half also never proves that its edit took effect, so an unchanged set would pass. Tighten these tests so each one pins down real behaviour.

At present, `OneConnectTimerAndANoticeMessageRepaintsThroughTheRefreshTimer` first asserts that exactly one child `QTimer` is named for `TIMER_CONNECT`. It then waits for the repaint timer to go idle, sends `UWM_COM_FAILED` through `MainWindowLink`, and expects `TIMER_REPAINT` to be active again. The timer count only says how the window is wired up. The meaningful part is the failure message, which is never shown: it resets the link and triggers a repaint. I will drop the count and rename the test to describe that path.

The save test edits EQ1 and EQ2, saves, and loads the file back into another set. It ends by checking that `model().shown(1)` equals what was saved and that no commands reached the sink while offline. The separate failure test then starts from a fresh window. It clicks `Eq3FreqUp` three times, applies, and captures `reference(0)`. It then feeds a file with an out-of-range level and saves into a path whose parent is a plain file, and expects the two messages "The input range is incorrect." and "The setting file could not be saved." Nothing in it checks that the clicks actually changed anything. If they didn't, the reference would be whatever set 0 held, and the "changes nothing" claim would be weak.

I will fold the failure checks onto the end of the save test and keep a comment saying what that part covers, which saves one window setup. That changes the starting state. After the load the window is probably showing set 1, so the reference has to come from set 1 and not set 0. Otherwise the edit and the comparison would look at different sets. I will also assert that `reference[6] == 3`, the EQ3 frequency slot after three steps up (1700 Hz per the comment). That proves the edit landed before the bad load and the bad save are tried. Both `shown(1)` and `reference(1)` must still equal that reference afterwards, so neither failure can have touched the displayed or applied values. The new name has to say that save and load round-trip and that either failure changes nothing.

This goes with similar tightening in other test files. There, a check that later steps depend on becomes a hard assertion, and a graph test reuses one `ResponseGraph` over the two extreme bandwidths instead of all ten. I should make sure the files written earlier in the merged test, such as "trip.pef", don't collide with "level.pef" or "plain" in `m_dir`.